The ModulationPanel timer test is flaky on slow or busy machines. It pumps the message loop for a fixed stretch and then checks that the sequencer's newest value, the dice toggles and the meter's write index have changed. When the timer runs late, the checks fail even though the panel is correct. The test should pass however long the timer takes, and still fail if the update never comes.

Today the TimerWhileVisible test calls pumpMessages (90) after each state change and then asserts. It checks that newest() reads 0.7f and that seqUis[1].diceButton is toggled after seq2AutoRandom is set. It checks the toggle goes off after undo, and that meter.writeIndex moves once the panel is shown again. Each assertion assumes the panel's timer has ticked inside that window. On a loaded machine it may not have, so the test fails for reasons of timing, not behaviour.

I'll swap each fixed pump plus assertion for a waitUntil on the same condition. The test then returns as soon as the condition holds and fails only after the helper's timeout. I'll stream newest() into the failure message so a timeout shows the value reached. The check that seqUis[0]'s button stays off remains a plain assertion after the waits. So does the meter check while the panel is hidden, since a wait cannot prove that something never changes. The editor timer tests call for the same move, but there a wait alone fails. A glow that expires or a cache that is already warm makes the plain condition unreliable. So those tests need a way to be sure that one more tick has actually run.